The COD dump takes far too long on damaged or unusual files, and its output can grow without bound. A table whose last block number lies far past the end of the file is dumped again and again from stale data. Directories that point at the same tables dump them over and over. A large memory map, the listing file and the source files are reprocessed for every directory. The dump should grow roughly with the size of the file. A code block wholly past the end should show no rows, only the error line.

Today `ForEachBlock` walks a table from its first to its last block number and calls `ReadBlock` on each one. A block past the end prints "**** Error reading block n" and leaves `table_` holding whatever it held before. A table whose last field is 0xFFFF therefore runs through every block number up to it. Each pass prints the error and dumps the same stale buffer again through `fn`. Nothing ties a block to a single table either, so several directories that name the same line table dump it once each. `DumpDirectory` also clears `sources_`, and `LineTable` reopens and rereads the listing for every directory. Source files and the listing are read again per directory. In `MemoryMap`, each entry sets `used_` bit by bit from start to end, which can be up to 65536 sets per entry.

I want each block of the file to be dumped at most once. I'll keep a `dumped_` flag per block, sized to the file rounded up to whole blocks, so a partial last block counts too. A new `ReadTableBlock` checks the flag first. For a block that was already taken, it prints the same error line used for a missing block and reports Taken. Otherwise it marks the block and reads it. To classify the result, `ReadBlock` now returns whether it got a full block. The read is then Whole, Cut if the block starts inside the file but runs past the end, or Missing if it lies wholly beyond the end. Blocks past the end are never marked, because they are never dumped with file data.

`ForEachBlock` stops at once on Taken. On Cut or Missing it still calls `fn` once, since a cut block carries real bytes, and then stops, because every later block lies past the end as well. That keeps one error line for the first block the table lacks. The code table does not go through `ForEachBlock`, so it calls `ReadTableBlock` directly and skips a Taken or Missing block. A Missing block has only leftover bytes from another table, so its rows would be misleading. A Cut block still shows its rows. I considered simply skipping tables with out-of-range fields, but the short-file test expects the dump to go on and keep reporting what it lacks, so I keep the per-block reporting.

For the memory map I'll use a difference array of 0x10001 counters. Each range with start <= end adds one at start and subtracts one at end + 1. A single sweep over 0x10000 addresses then sets `used_`. The extra slot covers end = 0xFFFF. Keeping the start <= end guard matches the old loop, which did nothing for an inverted range.

`sources_` becomes keyed by file name rather than by remembered index, and it is no longer cleared per directory. Two directories that name the same file share one read. An index reused for a different name gets its own entry. The listing moves into an optional member `listLines_`, filled on first use. Each directory still pairs its entries from the listing's start, because `nextListLine` stays local.

The tests should pin down a few cases. A line table with its last block set to 0xFFFF should produce exactly one error line on its page, for block 2. Two directories sharing one line table should show the entries only on the first page, and the second page should show the error for block 1 and no entries. A code block wholly past the end should leave just the title, the rule and the error line in the Code Table section. A deadline around the dump guards against a return of the slow behaviour. The benchmarks for many files and many list lines are on the load side and are worth running alongside.